When a DSP plug-in runs in the audio path, its settings page has no way to reach the object that is actually processing the sound. A page opened on some other instance changes settings that are never heard. The player should offer the running plug-in object, so the settings page can work on it and a change takes effect within a buffer or two. While nothing runs, the player should offer nothing: before streaming starts, after it stops, or when the object can't be made or takes none of our formats.

Today the DSP host element keeps its plug-in object in its private state. That state is touched only on the streaming and state-change threads: Start creates the object and works out which formats it accepts, and ReleaseObject frees streaming resources and drops the object. Nothing outside the element can ask for it. The settings page runs on the UI thread, so I can't hand it s.object directly. The UI thread would race with Start and ReleaseObject, which reset that pointer while the element changes state.

So I'll keep a separate published reference guarded by its own mutex. Start sets it only after the object is running. ReleaseObject moves it out under the lock and releases it first, before freeing streaming resources. A reader therefore never gets an object that is already being torn down. The accessor takes the lock and returns a counted copy, so a caller holding it keeps the object alive even after the host lets go.

The early branch in Start, where the object takes none of our formats, currently falls through after ReleaseObject. Without a change it would publish a null or stale pointer, so it needs its own return TRUE. The accessor should check the GType and return null for anything that isn't our host.

Above the host, MediaPipeline has to keep the borrowed dsp element, and MediaPlayer has to pass the call through. The test should check three things: that the player offers an object exactly when the stream was transformed, that the object answers QueryInterface for IMediaObject, and that after stop nothing is offered any more.